The log window shows what a board sends but never says when it arrived. On a board that talks for weeks, with reports, floods and quiet spells, that makes it hard to see when something happened or how far apart two events were. Each line should carry the wall time, to the millisecond, at which its first byte arrived, or at which the program wrote it. The user should be able to turn the times on and off, and when they are on, Copy and Save Log As should include them too. Memory must stay within the log's existing bound.

Right now the model keeps bytes, in chunks, plus an index of line starts. The index lives in blocks of indexMask + 1 entries, counted from firstBlock_, and addLineStart pushes into it whenever store() meets a '\n'. Nothing records when a byte came in, so there is nothing a view could show, copy or save as a time. Every way in (append, appendLine, setText, appendDecoded) passes through the single templated store(), which is where the time has to be attached.

I'll keep a times_ deque of blocks beside index_, one WallMillis per line. It shares the same indexBits and indexMask and the same firstBlock_, so a line's time sits at the block and slot numbered by the line itself, one slot past its line start. I considered storing a time inside each index entry, but the index holds the starts of lines after the first, so its slot numbers are off by one from line numbers. Line 0 also needs a time even though it has no index entry. A parallel structure indexed by line number is simpler, and its blocks can be spared and released the same way. releaseFront can then drop time blocks up to the same keepBlock as index blocks, keeping a spareTimes_ as it keeps spareBlock_. clear() has to move a block into spareTimes_ as well, empty times_, and reset the new newestStart_ along with start_ and end_.

The trickiest rule is which time a line gets. It should be the time its first byte arrived, and a line continued by a later append should keep its first time. I'll track newestStart_, the byte offset where the newest line starts. store() stamps the newest line only when end_ == newestStart_, meaning that line has no byte yet. addLineStart also writes a provisional time for the line that has just begun, taken from the piece that ended the previous line. If the next piece brings that line's first byte, it overwrites the provisional time. A line whose first byte never arrives keeps the provisional one, and the view probably won't show it anyway, since it only shows times for lines that have bytes. setTime grows times_ by one block when a line crosses into a new block, reusing the spare if there is one.

appendLine and setText will take the time from the caller, because the receive path knows when the line arrived. append and appendDecoded use now(). appendDecoded takes the time once, so the CR LF it adds to close a line and the lines it writes all share one time. lineTime has to account for the note lines at the top. Any line index below noteLines() maps to the first kept line. The result is clamped to lines_ - 1, and it returns 0 when the block hasn't been created yet, which is the case for an empty log after clear. showTimes only flips a flag and sends LogChange::Times on a real change, so the view can add or remove its column.

The header now says each line costs 16 bytes toward the bound, its index entry plus its time. keepWithinBound and whatever computes memory use still need a look, so they charge lineBytes where they charged indexEntryBytes. Callers of appendLine and setText elsewhere also need to pass a time.

Tests should pin down these behaviours. A line split over two appends keeps the first append's time. An empty line that is ended by CR LF alone takes the time of that CR LF. A line started by a trailing '\n' takes the next piece's time when its first byte arrives. appendLine records the time it is given. After the oldest lines are dropped, the kept lines still report their own times and note lines report the first kept line's time. clear() leaves lineTime at 0. showTimes fires Times only when the setting actually changes.